texture_word_count works the product of width and height in a plain int. For large textures, such as a direct-format texture of 65535 by 65535, that product overflows and the count comes out wrong. Negative sizes also give a meaningless count. The count should be correct for every 16-bit size, negative sizes should count as zero, and a test should cover the largest size.

Today texture_word_count multiplies width by height as int and returns int. 65535 × 65535 is about 4.29 billion, which does not fit in a 32-bit int, so the kDirect case, which returns the texel count unchanged, overflows. The other formats divide the overflowed value afterward, which does not help. The fix has to widen before the multiply, not only change the return type. I clamp each negative dimension to 0, cast both to std::size_t, then multiply. A 64-bit size_t holds any 16-bit product easily. I'm assuming 64-bit targets here; on a 32-bit size_t, 65535² still fits, because the product is just under 2³². The return type and the header comment become std::size_t, so the header needs <cstddef>. While editing the switch, I merge the three cases that divide by 2 (kA5I3, kPalette256 and kA3I5) into one.

Callers that store the result in an int probably need a look. The existing test expectations compare against int literals and should take a u suffix to avoid sign-compare warnings. I also add an assertion that a kDirect texture of 65535 × 65535 returns 65535u * 65535u. That pins down the overflow case.